Reaching a far site always means typing the broker URL and the site name on every command. The user's settings file can hold only the user, password file and certificate paths, and a site line there is rejected. The broker password must also sit in a plain file. I want to keep the broker and the site in the settings file and run with just `--remote`. When no password file is named, the password kept in the system's credential store should be used. If none is stored, the broker's refusal should say why no password was found.

The integration test for discovery through the agent already covers part of the settings file. It writes `broker.conf` under a private `XDG_CONFIG_HOME` holding `user`, `password-file` and `cafile`. It then runs `discover --json` with `--broker` and `--site` on the command line and expects three stations back. Nothing yet checks that the broker and site can come from that file. Nothing checks what happens when no password file is given at all. The parser side now marks a command as `from_settings` when `--remote`, or only one of `--broker` and `--site`, is given. The remote runner fills in the missing parts from the file and names the file when they are still missing. These tests should exercise that end to end against a real broker.

For the settings case, I keep the existing run and add a second one in the same private config folder. I turn the inline `ofstream` block into a small `write` lambda so the file can be rewritten. The credentials text becomes a string I can reuse. The second file puts `broker = mqtts://host:port` and `site = ...` in front of those same credentials, and the run is just `discover --json --remote`. Both runs happen before `unsetenv`, and the assertions come after it. That way a failing `ASSERT` cannot leave `XDG_CONFIG_HOME` pointing at the test folder for later tests. The Wine guard stays as it is, since the Wine prefix's `%APPDATA%` is out of reach.

The stored password gets its own test. I pass `--user` and `--cafile` but no `--password-file`, and the URL carries the port explicitly. The key the test seeds must equal the one the runner derives. I build it with `remote::CredentialKey("tech", BrokerAddress{broker_address, broker_port, true})`, which means linking against and including `remote/credential_store.h` in this test. The runner probably computes the same key from the parsed URL. I would rather spell out the port than rely on a default lining up.

Whether a Secret Service exists depends on the environment. I gate the test on `NIMBREL_TEST_CREDENTIAL_STORE` being `"1"`, which the keyring wrapper script is meant to set. Without it, the useful check is the message. The command should exit with status 3, and the refusal should carry "note: no password was given, and none is stored: There is no Secret Service". After that the test skips with a pointer to `with_private_keyring.sh`. Under Wine, nimbrel.exe uses Wine's own store, which the test cannot seed, so it skips there.

With a store present, the test first forgets the key so earlier runs leave nothing behind. It expects status 3 and "refused the connection". Then it stores "tech-secret", runs again, and forgets the key before asserting. The entry is cleaned up even if the run fails, and the test expects status 0 with three stations. The runner loads the password with `Unlock::never`, so a locked keyring never pops a desktop prompt in a headless run. Testing through `--ask-password` instead would need a terminal, which these runs do not have.

The pure settings-parser unit test that rejected `site` as a broker setting no longer describes the format, and it goes. The command-line unit tests cover which word combinations count as far and as filled from settings. Here I only pin down the real-broker outcomes: every option from the file works, a stored password is picked up, and the absence of one is explained.